When the send window reads a parameter set from files, today the set is written into the shared parameter store, and the send later takes whatever the store holds at the moment it is posted. A controller reply that arrives in between can change what gets sent, and loading a file also wipes out the store's received data. The wanted behaviour is that a file load leaves the store alone and that the send writes exactly the set read from the files.

Right now ParameterFileSet::load reads the four grid files into copies, checks them, and then moves them into the store's grids. The 151 send takes its words from the store through the private static TransferChains::takeSet when the send is posted. The file's set and the store are therefore the same thing, so any later reply written into the store changes what goes out. I want the load to read into a ParameterStore of its own, which gives grids of the right shape, then turn it into ParameterSetWords and return that in the Result. The send window keeps this value and puts it on its 151 request as a carried set.

This means takeSet has to become public so the file reader can call it, and the header comment has to say that the set comes from the request, with the store as the fallback only for a send posted without one. A failed load must keep the set that was loaded before. A send must be refused while no set is loaded. A test should check that a load leaves the store unchanged. It should also check that the words sent match the file even after the store has changed. The chain side, meaning LinkRequest::set and carried, probably still needs a look.